The test helper that answers file dialogs in the GUI tests is flaky. Whether it works depends on which window the earlier tests left active. When the dialog's name field has the focus, the helper's answer does not reach that field, so the dialog stays open and the test hangs or misreads the result. Some tests also need to look at the dialog (its folder, its prefilled name, its filter, a screenshot) before it is answered. Today those tests write their own timer code. The helper should answer reliably and let a test look at the dialog first. If it cannot answer, it should fail cleanly instead of leaving a modal loop waiting.

AnswerFileDialog starts a 5 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog. Once it finds one, it stops the timer straight away. It then either rejects the dialog or calls selectFile and accept. The trouble is that selectFile leaves a focused name field alone. Because the test order decides which window has the focus, the accept sometimes sees the old name, and the dialog's own check keeps the dialog open. The timer has already stopped by then, so nothing tries again and the modal loop waits forever.

My fix is to also set the text of the dialog's "fileNameEdit" QLineEdit directly, after selectFile. I also stop the timer only once the dialog is no longer visible. A dialog that refuses the answer is then asked again on the next tick. I considered moving focus away from the field before selectFile, but writing the field directly does not depend on focus at all. Because the timer keeps running, I need a second exit. When the 5 s deadline passes with a dialog still open, I report that it "did not take" the file, then reject the dialog so the loop ends and later tests are not stuck. The case with no dialog at all still fails with the existing message.

For the tests that look at the dialog, I add an optional inspect callback. It takes the QFileDialog by reference and runs before the answer. A shared bool ensures it runs only once, even though the answer may be retried on several ticks. That matters because such a callback takes a screenshot, and a second run would read values the helper has already overwritten. The MainWindow download test can then drop its own singleShot and its ASSERT_NE, and pass its checks as the inspect lambda instead. Probably other hand-written dialog timers in the tests deserve the same look. This needs the QLineEdit and memory headers.

The tests that should pin this down are the download test, which checks folder, name and filter through inspect and then loads the file, and the firmware test that picks an archive as the other file. The firmware test now expects the update to complete, which only works if the chosen name really reaches the dialog.